The test reader for written .xlsx workbooks keeps its own copy of orcus's import filter for cell values, merges, row heights and print titles. That copy duplicates the import's orcus adapter. The reader should read those through the import code, so the tests check the same reading path the application uses.

Today the reader's source file defines its own orcus import interfaces: Strings, Names, RawCell, and a SheetImport that is both import_sheet and import_sheet_properties. These cover cell values, merges, row heights and print titles. The reader's own set_auto records a cell as Kind::Other. The import side already has an orcus adapter in records/import/OrcusBook.h. Two adapters over the same filter can drift apart, so I'll include that header and read through it. I can then drop the local classes and the orcus_xlsx, import_interface and measurement includes. The zip, DOM and namespace pieces stay, because the filter doesn't pass on cell formats with the quote prefix, borders, fonts, page setup or columns.

With SheetImport gone, nothing in the reader sets Kind::Other any more. I'll remove that enumerator and update the header comment to say that print titles come from the adapter. I still need to check how OrcusBook reports auto-typed cells and map them onto the remaining kinds. I also need to check that no test compares against Kind::Other. Tests should pin down that strings, numbers, bools, date-times and blanks still come back as before. They should also confirm that merges, row heights and print-title names still read correctly.